The OS layer has two ways to ask about a name. The free path-based calls Inspect and InspectTarget work alongside Directory::Lookup, and the free RenameFile and RemoveFile work alongside the Directory methods. On Windows the two renames differ: the free one writes through, while Directory::Rename does not. That leaves a window in which a cross-volume replacement of an archive may not be on disk when it returns. I want one directory-relative way to look up, rename and remove, with the caller choosing whether a final link is followed. Every rename should be written through, as replacing an archive needs.

Today the Windows OS file has a file-local IdentityOf that opens an entry with FILE_FLAG_OPEN_REPARSE_POINT to get its volume serial and file index. Inspect calls GetFileAttributesExW, treats not-found as kMissing and fills type, size, mtime and identity. InspectTarget is Inspect with kSymlink rewritten to kOther, because Windows does not follow links here. Directory::Lookup just forwards to Inspect on the joined path. RenameFile uses MoveFileExW with MOVEFILE_WRITE_THROUGH, but Directory::Rename passes only MOVEFILE_REPLACE_EXISTING. RemoveFile wraps DeleteFileW.

The underlying problem is duplication that has already drifted apart. Two rename paths carry different durability guarantees, and two inspect entry points differ only in link handling. I would rather have one Lookup that takes the link choice as a parameter than keep a pair of near-identical free functions. So I'm adding an enum Link { kNotFollowed, kFollowed } to the header, with a comment explaining that on Windows a reparse point reads as kOther when kFollowed is asked for. Lookup then carries the GetFileAttributesExW body itself. Because the other Windows file now needs IdentityOf too, it moves into the shared win32 helpers, and this file only gains a using-declaration. The FromFiletime using probably still serves code elsewhere here, so I'm not touching it.

Callers that worked on plain paths, like the archive name and the "did you mean a directory" hint in extraction, need a directory to look up from. A Directory::Working() whose path is "." fits that. JoinPath with "." and an absolute archive path still has to give the right result, and that needs checking. Directory::Rename gains MOVEFILE_WRITE_THROUGH with a comment saying why. RenameFile and RemoveFile go away on both platforms, along with their header declarations. Their remaining callers, likely the archive-replacement code, have to move to Directory::Rename and whatever removal Directory offers; I still need to find each call site. On POSIX, Inspect used lstat and InspectTarget used stat, treating ELOOP as missing. The POSIX Lookup has to keep that distinction for each Link value, including ELOOP under kFollowed. Describe keeps its own path and gets a comment on why it isn't Lookup.

Edge cases: not-found and path-not-found must still give a default EntryInfo rather than an error. If IdentityOf fails to open the entry, device and file_id stay zero. NoteExtracted relies on that, because it skips file_id == 0. MayReplace and NoteExtracted must use kNotFollowed so that an existing link is judged as itself and not as its target.

Tests should pin down several things. Lookup of a missing name gives kMissing with an Ok status under both Link values. On POSIX, a symlink reads as kSymlink with kNotFollowed and as its target's type with kFollowed. A dangling link under kFollowed reads as missing. On Windows, a reparse point reads as kOther under kFollowed. Working().Lookup on a relative name and on an absolute path both resolve correctly. Replacing a file through Directory::Rename succeeds over an existing target. The build should also confirm that nothing still references the removed free functions.